Message boxes that should open over the main game window sometimes attach to the wrong one. If another top-level window exists but was never shown, such as a helper window a test creates, the box may centre itself over that invisible window. Boxes should stand over the window the user can actually see. A never-shown window should be used only when nothing else is available.

Today MainWindowForBoxes walks liveWindows under queueMutex and returns the first one whose kind is kTopLevel. It never checks whether that window is visible. A hidden or never-shown top-level window that appears earlier in the list therefore wins. The box owner then becomes a window with no place on screen, and placement code like CenterOver or the new below-the-board placement (PlaceBelowBoxTop, which bails when the widget isn't shown) can't anchor the box properly. I'll track visibility on the WindowObject itself as an atomic onScreen flag, because it is read on any thread. I won't query the FLTK widget's shown() from MainWindowForBoxes, since that could run off the window thread. ShowWindow sets the flag to command != SW_HIDE, and DestroyWindow clears it.

The lookup then prefers the first top-level window that is on screen. It remembers the first hidden top-level window as a fallback and returns that if no window is shown. The old behaviour stays for the case where no window is visible, and nullptr still comes back when there is no top-level window at all. A test should create a hidden top-level window before a shown one and check that the shown one is returned. It should also check that the lookup falls back once the visible window is hidden with SW_HIDE or destroyed.